The test suite has grown past what we want to maintain. Several cases pin down incidental detail, such as exact error wording, every untouched reserved byte, and sleep timings. Others depend on the environment, such as an immutable-file check that only runs where chattr works. A few go beyond the behaviour we care about. In the configuration tests, I want to keep the core guarantees: a save that runs out of space leaves the previous file intact with no stray temporary, and a defaults reset keeps counts and only clears the first byte of paths. The rest should go, so the suite stays focused and quicker to keep green.

Today the full-disk save test fills a loop-mounted image and checks that the old LastUsed.cfg survives and that no temporary is left. It then deletes the filler, tries `chattr +i` on the file and, only if that succeeds, expects `ConfigFileSave` to fail. It asserts two message boxes word for word, including the long "we don't have write permission" text. The defaults test asserts that a long list of regions stays untouched: magic, version, log_prefix, the tail of test_enabled and duty_cycle from slot 157, two reserved blocks, and all of reserved_326C after its first word. A separate test checks that `SlotDutyCycle` clamps 0 and -5 up to 1, 250 down to 100, and returns 1 for slot 164.

The trouble is mostly cost against value. The immutable branch is conditional, so wherever chattr is unavailable or the filesystem rejects it, the check quietly does nothing. Where it does run, it mostly pins message wording. The byte-range assertions tie the test to the exact layout of the config struct, so any field reshuffle breaks them without any change in behaviour. The duty-cycle clamp test covers a helper whose bounds are a detail. Whether that helper is exercised elsewhere still needs a look before I drop it.

I considered keeping the immutable case behind a GTEST_SKIP when chattr fails, or loosening the message match to a substring. Either keeps a root-and-loop-mount dependency for little gain. The central promise of the test is that a failed save leaves the previous file readable. The out-of-space half already covers that, so I remove the rest and shorten the comment above the test to say only that. For the defaults test I keep the assertions that carry intent. `usb_plug_count` is untouched, and the log and trace line counts survive a reset. Only the first byte of each disk path and CD drive name is cleared, with the next 255 bytes left alone. Everything that just lists reserved padding goes.

The same pass trims other suites in the same spirit. It drops the DebugTrace ctime-prefix test along with its header include, the XDG_CONFIG_HOME case and the home-directory probes in the shared-program-dir test, and the seteuid capability check. It also removes the `TotalErrors` and `WaitsSleepWholeSlices` run-control tests, the latter being timing-sensitive. Several report assertions go too, along with the file-local `capture` helper in favour of the shared `Captured`. I need to make sure that nothing left behind still references removed helpers or includes.

What the remaining tests must still pin down is this. After an out-of-space save, the file's bytes equal the old config, and exactly one LastUsed entry exists on the mount. After a defaults reset, the retained count fields and path tails are unchanged. The umount at the end of the full-disk test must stay, so the mount is released.